The preview widget classes PreviewVideoWindow and PreviewTrackBar, along with the timeline bar classes, don't use the T prefix that TPreviewPanel and the other project classes use. Rename them to follow that convention so the codebase reads consistently and new code doesn't copy the mixed style.

This header declares PreviewVideoWindow, a 257 × 155 black QFrame that holds the view and the logo, and PreviewTrackBar, a QSlider with a 1000 ms timer. Both sit next to TPreviewPanel, which already carries the T prefix, so the naming is inconsistent. I'll rename both classes and their constructors to TPreviewVideoWindow and TPreviewTrackBar and keep their members, behaviour and Qt object names such as "VideoWindow" and "dstrckbrMainform" unchanged. Any style sheets or lookups that depend on those object names then keep working.

The rename has to reach every place that uses these classes. That means the out-of-line definitions, the TimerTick connect, and the forward declarations, members and new calls in the panel. I'll rename TimelineBar, TimelineImage, TimelineHandle and Timeline::SideWidths in the same pass, including the pointer-to-member helpers. There are no behaviour changes to test, so a clean build is enough. Any remaining references in other code still need a search.